When the chart window opens, it reads the figures of the 28 days before the query date into the lower chart. While that read runs, the window is held behind a progress dialog and the rest of it can't be used, and the read goes through the shared connection. The days should instead be read while the window stays responsive. A cancel should still keep the weeks already read. Any failure should still be reported. Once the lower chart is filled, the window should let callers and tests know.

Right now frmChart::readDays opens a StepProgress dialog and reads the days a week per step, latest first. The loop stops early when the progress reports a cancel. Each step calls m_data.readDays, which ends up in analysisLinesPerDay. That function runs its queries through db::conn() and assigns the SQL to db::gSQL. After the loop, fillDaysChart runs on the same thread. So the whole read blocks the window. Because it depends on the global connection and gSQL, it can't be moved off the GUI thread as it is.

I'll hand the loop to a BackgroundRead. It gets a connection opener (db::basADODB::openerOfConn) and a body that receives its own platform::Db plus a step report. That means DaysReader has to take a platform::Db&, and analysisLinesPerDay, periodSums and typeNames need to run on the db passed in rather than on gConn and gSQL. typeNames and analysisLines keep their old forms, which forward to db::conn(), so other callers are unaffected. The worker can't touch widgets or m_days. Instead it fills a shared_ptr map it captures, and when ended fires, showDays merges that map into m_days on the GUI thread and fills the chart. The read's failure, if any, is rethrown inside common::Trap after the chart is filled. That way the weeks read before the error still appear, and the error is reported the way it was before. After that, daysShown is emitted. I keep the read in a unique_ptr member so it lives as long as the window.

Edge cases: the window can close while the read is still running. The member is destroyed with the window, but I still need to check how BackgroundRead's destructor handles a thread that hasn't finished. A cancel has to keep the partial map. Tests should wait on daysShown and check three things: that m_days holds the days read, that a cancel gives a partial but drawn chart, and that a throwing reader still fills what it read before the error is reported.